Event methods on the sheep throw std::invalid_argument when given a bad index or a refused event. These calls are reached through automation, so scripting clients and the plug-in host should get proper COM errors: E_INVALIDARG, plus the refusal reason when an event is rejected.

Today GetEventAt and InsertEventAt throw std::invalid_argument("event index out of range") for an out-of-range index. AddEvent, InsertEventAt and ReplaceEventAt throw std::invalid_argument with the UTF-8 text of CanTakeEvent's reason. A C++ standard exception does not fit the MFC/OLE dispatch path these objects sit behind. A client would see a generic failure, probably without the reason. So for a bad index I use the invalid-argument exception, a COleException with E_INVALIDARG. For a refused event I use a dispatch exception carrying E_INVALIDARG and the `why` text as its description. Then the refusal reason reaches the caller, and stdexcept is no longer needed.

The refusal check already runs before StampEdited and SetOwner, so nothing changes and the caller keeps its reference. The header comments should say this. The tests must expect COleException for bad indexes (RemoveEventAt goes through GetEventAt). For a refused AddEvent they should check m_scError and that m_strDescription equals `why`.